The program still keeps and shows its texts in the Windows-1250 code page. Names and text outside that page cannot be represented, so a profile name in Cyrillic, Greek or Chinese is refused. The program should carry all text as UTF-8 from end to end: passwords, hints, captions, messages, registry strings and file names. Any script should then round-trip unchanged, and the tests should expect plain UTF-8 strings.

Today the tests wrap the Polish literals with Polish letters in Cp1250(...) before comparing. That means the password typed into PasswordEdit, the string stored in the registry, and the GroupBox7 hint are all expected as single-byte code-page text. It also means the program narrows anything it cannot spell. The profile dialog test shows the worst case: a name with letters outside the code page arrives as no name and is refused with UnnamableFileMessage. Once the program carries UTF-8 throughout, these conversions are wrong. The expected values become the UTF-8 source literals themselves, so "Hasło 1" typed in must come back as RegistryValue::String("Hasło 1"), and the hint must compare equal to the raw literal.

Rather than keep a conversion at the test boundary, I want the tests to state plainly that what goes in is what comes out. That way any leftover narrowing in the code shows up as a failure. This file only needs the Cp1250 wrappers dropped. Elsewhere the same sweep covers the catalogue places, icon list drawing, the close question, tab captions and the export file. The refused-name test is replaced by one that saves and reopens a profile named in Cyrillic, Greek and Chinese with no errors. Accelerator maps also probably need char32_t, since an accelerator letter may now be multibyte. Probably the Cp1250 helper can then be retired, but its other uses still need a look.